The row-filter planner can only score candidate filters with zlib trial compressions. When the final stream is written by libdeflate, those scores can pick filters that libdeflate itself compresses worse. I want a plan that judges each row by libdeflate's own output size at a chosen level. It should use deflate's full window as history, and it should fail cleanly when a level is out of range.

Today FILTER_COMPRESSED plans filters through planByCompressedLength. For each row it filters all five types and deflates each one with a reset zlib stream, using up to kCompressedPlanHistory (8192) bytes of the previously chosen rows as the dictionary. It keeps the shortest type, and the lowest type on a tie. The loop itself doesn't depend on zlib. Only the trial compressor does, and it currently takes a caller-owned scratch buffer. I'll make it own that buffer and turn the loop into a template over a scorer plus a history limit. Then a libdeflate scorer can reuse the same choice logic instead of copying it. The libdeflate history will be 32768 bytes, deflate's full window.

The new entry point takes a level from 1 to 12. It returns false for anything outside that range, and when memory is short. Tests should check that the libdeflate plan at levels 1 and 12 gives one valid type per row, each no higher than 4. They should also check that unfiltering the planned rows gives back the original image, and that level 13 is refused.